Address resolution and method cloning in the OSC method code do more work than needed and are fragile. Each time a wildcard address is resolved, it builds a throwaway buffer plus a converted copy of every parameter value, then copies the result into the cache. `Clone` lists every field by hand, so a field added later can quietly be left out of clones. The match cache limit is a bare number. Resolution and cloning should give exactly the same results with less copying, cloning should not depend on a hand-kept field list, and the cache limit should have a name.

Today `resolvedAddress` handles an address with wildcards by building a local `QByteArray`. It appends each literal piece and, between pieces, `OSCToAnsi` of the matching `FNameParametersTxValue` entry, then assigns the whole thing to `FResolved`. That means a temporary per value, a fresh buffer on every call, and a final copy. I will build straight into `FResolved`. `resize(0)` keeps the buffer's capacity, so repeated resolutions reuse it. I will also inline the conversion as a per-`QChar` loop: units up to 0xff become a char and anything else becomes '?'. I take that to be what `OSCToAnsi` does, and I need to confirm it against that function so the bytes stay identical. The `k + 1 < pieces.size()` and `k < FNameParametersTxValue.size()` guards stay as they are. Missing values still leave gaps, and no value goes after the last piece.

`Clone` makes a default `TOSCMethod` and then assigns about a dozen members one by one, including `FResolved` and `FResolvedValid`. Keeping that in step with the class is exactly what goes wrong over time. I would rather use a tagged copy constructor, `Make<TOSCMethod>(*this, TCopy{})`, so the compiler copies the plain members. The one exception is `FParameters`, which holds references that must be deep-cloned. That constructor has to leave `FParameters` empty. Otherwise the existing reserve-and-push loop would add clones on top of shared copies. Anything else in the class that should not be copied, such as listeners or identity, needs a check when I write the constructor.

In `TOSCMethodReceiverDefault::matches`, the 4096 threshold becomes a named `MatchCacheLimit`. Its declaration has to hold the same value so the behaviour does not change.

Tests should check that a resolved address with Latin-1 and non-Latin-1 values gives the same bytes as before, with '?' for the rest. Repeated resolution after a value change must not keep stale tail bytes. A clone must equal the original in every field, including the resolved cache, while its parameters are distinct objects of the same count.